The failure tests keep their own private name-service double, which throws while the test sends its messages. It repeats the name recording the shared test helpers probably already do. The failure tests should use that common recorder, told to refuse while the test is sending, so there is one double to maintain.

Today Failures holds a local Names, a forms::NameService that records names in a map. Its Name throws std::runtime_error("brak czytnika") whenever the file's inside flag is set, and its Unname erases the entry. The shared helpers probably define a recording name service too, with a hook to refuse. If so, the local copy is duplication. I will declare names_ as that shared recorder and, in the fixture constructor, point its refusing member at &inside. A pointer, not a copied bool, so the refusal follows the flag as the test flips it.

names_ must stay declared before program_, so it still outlives the program that takes its names back. I need to check that the shared Unname never refuses, because it runs during teardown. The file-level using of ui::form1 probably comes from the shared header now, so it goes. Tests should still show that names given outside succeed, and that a refusal inside reaches Record with inside true.